QtToolkit assumes a QApplication exists. When the program runs with only a plain QCoreApplication, for example headless, in tests or on the command line, the busy cursor and message boxes call into Qt Widgets and break. The toolkit should degrade gracefully: skip the cursor override and report messages on stderr, the way the headless toolkit does.

Today only the destructor checks whether the application instance is a QApplication, with a qobject_cast, before it calls setDefaultCursor. setBusyCursor calls QApplication::setOverrideCursor unconditionally once m_overrides is zero. messageBox builds a QMessageBox parented to QApplication::activeWindow(). Without a widgets application both of these are invalid. I'll pull the qobject_cast check into a small helper in the anonymous namespace and use it in all three places. setBusyCursor returns early without widgets, so m_overrides stays at zero and setDefaultCursor has nothing to undo. messageBox delegates to a HeadlessToolkit instance, so the fallback behaviour and return value come from one place rather than a second stderr writer here. The check runs per call rather than once at construction, because the application object may be created or replaced after the toolkit.

The class comment in the header, which says the toolkit needs a QApplication, has to be updated to say it falls back to headless behaviour. A test should run under QCoreApplication and check that setBusyCursor and setDefaultCursor do nothing. It should also check that messageBox returns whatever HeadlessToolkit returns for the same style and does not try to open a dialog.